Two things about the calculator's keys are fragile. The window finds each key's button at run time by its object name, so a button renamed or missing in the form is only caught when the program starts and aborts. The spoken result also works out each currency word from the label text on screen, lowercasing it and dropping a trailing "s". I want a missing key button to be a build error. I also want a single place to say which key converts to euros and which to francs, so the announcement can use proper currency words instead of reshaping labels.

Today each KeyInfo in kKeys holds the KeyId, the control's name as a string, and the character an entry key types. The window walks kKeys, calls findChild with that name, and stops with qFatal if no button has it. Nothing else in the key table ties a key to the form. Separately, the key table says nothing about conversion. Whatever needs the direction has to compare KeyIds itself or, as the announcer does now, read it back out of the currency labels stored in the display.

Object names cannot be checked by the compiler, but the generated Ui_Korvalin has one typed member per button. The window can therefore hold a table of KeyId to member pointer, with a static_assert that it follows KeyId order, and feed those buttons to a QButtonGroup keyed by the id. Once that exists, the name strings here are a second source of truth that nothing reads, so I drop the field and the string_view include rather than keep two lists that could drift apart. KeyInfo keeps only id and typed. The window probably still needs typed to find the entry keys, and I need to check that it still gets them.

For conversion I add a constexpr function that maps a KeyId to an optional ConversionDirection. euros gives toEuros, francs gives toFrancs, and every other key gives nullopt. This means the header now includes the conversion header, so I must check that this causes no include cycle. Callers then pass the direction to resultAnnouncement, which picks the result and source Currency from it. Tests should check the mapping for all fifteen keys, with exactly two of them giving a direction. They should also check that the spoken result uses the singular word for amounts strictly between -2 and 2.